The record grid can mark a row in one way only: rows marked for deletion show in a different colour. The catalogue now keeps track of lent discs, and the grid has no way to show that a disc is out. The grid should let its owner set a row in italics, put a small marker at the right end of the first column, and give the row a tooltip that appears while the mouse rests on it. A deleted row must keep its colour. Without this, a user browsing the catalogue cannot see which discs are with borrowers.

Right now PaintRows walks the link's window of records. For each row it asks IsActiveDeleted while that row is the one the fields read, then picks background and text colours from the palette, or the deleted colours. Each cell's value is drawn into the cell rect inset by kTextMargin, under a clip to the cell. The painter's font is always the grid's own. The viewport has no tooltip handling, so a row cannot explain itself. I want a second callback next to IsActiveDeleted that is asked the same way: ActiveRowStyle, returning a small struct with italic, marker and toolTip. This follows the pattern the grid already has for deletion. The owner never needs to know about row indices or the link window. It just reads the current record's fields.

In painting, I ask the callback once per row, right where the deleted state is settled. If it throws a std::exception I fall back to the default style, since a failing lookup should not break painting. I build the row font from font() with italic set and apply it before any cell is drawn. The marker goes only in column 0. I draw it right-aligned in a font about three quarters of the row font's pixel size, with a floor of 8 pixels. Then I shrink the text rect by the marker's advance plus a margin and clip the value to what is left, so the text gives way and does not run under the marker. There is one edge case. If the first column is wider than the viewport, a marker at the cell's true right edge would scroll out of sight. So I cap the text rect's right at viewport()->width() - 1 - kTextMargin, and the marker stays visible. The clip has to be intersected with the cell so a narrow column never paints outside itself. The colour logic stays as it is, which keeps a deleted row's colour.

For tooltips I override viewportEvent and handle only QEvent::ToolTip, passing every other event to QAbstractScrollArea. RowStyleAt(row) does the lookup outside painting. It returns an empty style when there is no callback, no active dataset, or the row is negative or not below link_->RecordCount(). Otherwise it uses a DisplayRow guard so the fields read that row while the callback runs. I show the tip with RowRect(row) as its rectangle, so Qt hides it once the mouse leaves the row. If the tip is empty I call hideText, so a stale tip does not linger over a plain row. This needs the QHelpEvent, QToolTip and QFontInfo headers.

The header needs the struct, the std::function member, RowStyleAt and the override, plus a note in the class comment. The main window then sets ActiveRowStyle from the loans data. That wiring lives in the loans code and probably needs its own look.

Tests should check several things. RowStyleAt returns an empty style past the last filled row, below zero, and when there is no callback. A throwing callback yields the default style rather than an error. A tooltip event over a lent row shows that row's text, and over a plain row hides any tip. Painting a row that is both deleted and lent keeps the deleted colour and is in italics.